The call to gdk_pixbuf_new_from_data in WritePngFile is wrapped at a different point than the project's formatter now chooses. The same kind of mismatch appears in the g_log_set_handler setup elsewhere. Reformat both so the code matches the formatter's output, leaving behaviour unchanged and keeping format checks and diffs clean.

WritePngFile wraps a const-stripped pixel buffer in a GdkPixbuf. The first line of the call ends after GDK_COLORSPACE_RGB, and the continuation starts with the has_alpha argument, channels == 4. The formatter probably packs arguments greedily up to its column limit. That means channels == 4 fits on the first line, and the continuation should begin at the bits-per-sample value 8. The arguments themselves are correct: the pointer, RGB colour space, alpha when there are four channels, 8 bits, width, height, a rowstride of width * channels, and no destroy callback or data. So I only move the break, keep the alignment under the opening parenthesis, and leave the comment and the null check as they are.

The QuietPixbuf constructor elsewhere has the same problem with its g_log_set_handler call, so it is reformatted too, though there the break moves to just after the opening parenthesis. I keep the flag set exactly as it is. No test is needed because behaviour does not change. The check is that the project builds and that running the formatter again produces no further edits.